The guesses check in the server's login probe does not test what it claims. Its flood of other account names between rounds never clearly exceeds what the failed-login table holds, and the flood arrives at the same moment as the guesses, so it cannot show whether counters for `hesha` get pushed out by newer names. I want the probe to report two clear cases: many addresses guessing at once, and small bursts of guesses each followed by a flood that overflows the table. The report should include an hourly rate, so it shows how many guesses an attacker could get heard.

Today `guesses(int flood)` runs three rounds. Each round sends 2,000 wrong passwords for `hesha`, one per address from `address(6, i)`. Between rounds it logs in `flood` other names from `address(7, i % 2000)`. `main` calls it with 0 and 10,000. Two things weaken the flooded case. Ten thousand other names is at best exactly a table of 10,000, not more. And the flood follows the guesses at once, so the other entries and the `hesha` entry can carry the same timestamp. If the table evicts its oldest entry, which is probably the case, that test cannot tell whether the guesses get forgotten.

I am changing the parameter to a bool and splitting the two scenarios. The plain case sends all 2,000 addresses in a single round. The flooded case sends 95 guesses per round over six rounds. Each guess comes from a distinct address, `round * batch + i`, with a distinct password. After each batch the probe sleeps about 1.1 seconds and then tries 11,000 other names. That is more than 10,000, so the table has to overflow, and every flood entry is strictly newer than the guesses. The small batch probably sits under whatever per-window limit applies, so any guesses heard after the flood show that the counter was lost and not that the limit was never reached. I considered simply raising the old `flood` count, but without the time gap eviction order stays ambiguous.

The flood needs names and addresses that keep running across rounds. A shared atomic `others` counter gives both and makes names differ between rounds, though two threads within one round can read back the same name. The addresses wrap modulo 2,000. Rounds times batch is 570, well inside the address range.

The report now names the scenario in words instead of printing a count. It also converts heard guesses per elapsed second into an hourly figure, because a raw count over an arbitrary duration means little. The sleeps belong in that duration, since they are part of the attacker's pace. The number to watch is how many of the 570 flooded guesses come back with the wrong-password message instead of being refused unheard. `main` has to pass false and true.